The plugin does not yet save or restore its full state through the host. Projects need to keep the parameters, the editor's bank state and the chosen direct MIDI ports. The host may call save and load on any thread. Project files move between machines, so a damaged or foreign chunk must be handled gracefully and must never be read past its end.

Today the class keeps the editor's bank state behind mBankStateMutex, but that mutex is not mutable, so a const save path cannot lock it. The wanted MIDI port names mWantedInPort and mWantedOutPort are plain strings with no guard, even though the host's state thread will write them and the idle tick will read them. I am overriding SerializeState and UnserializeState, which the host may call from any thread. I am making mBankStateMutex mutable and adding a mutable mPortNameMutex. I am adding a protected SetWantedPorts setter and a const GetWantedPorts copy-out, so the strings are never touched unlocked. GetBankState and SetBankState give the same guarded access to the bank text.

The eight LFO-sync parameters go into a JSON extras blob rather than the fixed parameter block. When no extras exist, ApplyStateExtras takes nullptr and those parameters fall back to their defaults. Malformed JSON, NaN values and out-of-range values must also fall back to defaults or be clamped. Length fields in the chunk need checking against its size. Tests should cover a chunk truncated mid-string, an oversized length, missing extras, NaN values, and a save/load round trip that keeps the extras and port names.